Opening a long note, such as a big journal, costs far more memory than it should. The layout measures every block in the background and through jumps, and each block measured this way leaves its laid-out lines behind. Qt holds those lines per block until the block itself is deleted. That is a few hundred bytes per block, which adds up to tens of MB for a long journal, and most of it belongs to blocks nobody has looked at. The memory should grow only with the blocks actually drawn or used. Heights, scrolling, hit-testing and painting must not change.

Today the private `layOut(block, index)` calls `layOutLines(block)`, which lays the lines out in `block.layout()`, the QTextLayout Qt keeps for that block. It then records the entry's gap, height and reach and marks it `laidOut`. Every path uses this: the background timer pass over `m_scan`, `layOutAll`, `layOutThrough` and `layOutTo`. So even a block that is only measured to make the scroll extent exact ends up holding its lines in Qt's per-block object, which is freed only with the block. That retained memory is what grows with note size.

My plan is to make `layOutLines` take the QTextLayout to fill, and to add a `measure` path. It builds a temporary `QTextLayout passing(block)`, runs the same line breaking on it and stores only the resulting extent, and the lines are dropped when the temporary goes out of scope. Because the engine, block, format and width are the same, the extent should match what a real `layOut` produces later. The block therefore keeps its `laidOut` status, and its lines are made again when it is first drawn, hit, given a caret or asked for its rectangle. I expect `ensurePlaced` covers those cases, but that still needs checking. I keep this separate from `layOut` rather than making `layOut` itself transient, because drawing and caret handling need the real lines in the block's own layout. In eager mode (small notes, `isEager()`) `measure` just calls `layOut`, which keeps the full layout Qt's own layout would leave.

One edge case changes something elsewhere. The hit-testing helper `blockAt` decides whether a point in the bottom margin belongs to the next block by checking `next->lineCount() > 0`. A block that has only been measured has a valid extent but no lines, so that check would give the wrong answer. I'm adding a public `isLaidOut(blockNumber)` that reads `m_entries[...].laidOut` with bounds checks. `blockAt` uses it when the document has our layout and falls back to `lineCount` otherwise. Other callers that infer "laid out" from `lineCount` probably need the same treatment and should be looked for.

For the benchmark I'm also adding `blockDataBytes()`, which reports `m_entries` capacity times `sizeof(Entry)` plus `m_tree.bytes()`. Tests should check three things. Measured blocks end up with the same heights as blocks laid out in full. A block measured in the background still gets its lines and the correct hit result once it is drawn or clicked. A click in the bottom margin above a block that is measured but not yet drawn selects that next block.